Today the map server only accepts raw addresses for online tiles and the online geocoder. The page fetches tiles straight from the remote host, and nothing is kept for later offline use. Users should be able to choose a known service by name ("gsi", "osm", "nominatim", with an optional mirror base) or give an address. Tiles and geocoder answers should be served through the map server and cached beside the node files, so that places seen once still work offline.

Right now MapServerOptions carries tiles_url and geocoder_url as plain strings. The page hands tiles_url unchanged to the browser, which then loads tiles directly. OnlineGeocoder is built from the raw URL only when geocoder_url is non-empty. So there is no notion of a named service, no cache on disk, and no way for the browser to see a tile it fetched earlier once the network is gone. I'll rename the fields to tiles and geocoder, because they now hold a source spec and not just an address. The parsing itself lives in GeocoderService::parse and TileSource::parse.

The server gains a TileProxy member and a tile handler on a /tiles/type/z/x/y route. Setup moves into start_online_services, so that a bad spec fails start() with a message. That method also chooses per-service spacing (200 ms for GSI, 1000 ms for Nominatim) and puts the caches under data_dir/cache. The page config sends a tiles object (local url template, named, attribution, maxZoom) or null, instead of the raw URL. main should parse both specs early so a mistake is reported before listening. Tests should cover parsing of names, NAME=BASE and templates, rejection of bad specs, and the route's digit bounds.